Every test fixture resets global program state by hand in SetUp and TearDown: program settings, aggregate tables, catalogue hooks, text tables. Each keeps its own partial list, so a forgotten call leaks state into later tests. Tests should start from clean state without each fixture listing what to reset.

Right now this fixture calls core::ResetProgramSettings before it sets ProgramFolder, and ResetAggregateTables before ClearEventBindings and AllocateAggregateTables. In TearDown it again resets the aggregate tables, the catalogue hooks and db text tables, then closes its K9 tables, resets program settings and restores regional settings. Other fixtures carry their own, different subsets, and that drift is the real problem. The project now has a single program-wide reset; StartFixture's Restart uses platform::ResetProgramState. So I am dropping the per-module calls here instead of adding the missing ones to each list. I still need to confirm where that shared reset runs between tests and that it covers every module this fixture touched.

I keep ClearEventBindings, AllocateAggregateTables, the table Close calls and the regional-settings restore. Those are set up by this fixture, not shared leftovers. One edge case is TextTables().tbTrad and DescriptionTables(), which still point at member tables after TearDown. The shared reset has to clear them before another test reads them. A test should check that these fixtures pass in any order, including after suites that change program settings or aggregates.